Each time a confined process opens a file, the folder guard climbs from the file's folder up to the root to learn which guarded folders it lies in. Most calls land in folders it has already climbed, so this work is repeated on every call and adds to the cost of each file access. I want folders met before to be answered without climbing again. The answer must still be right when a folder is moved or removed, or when the mount table changes. Where moves can happen unseen, as on network file systems, the guard should keep climbing in full.

Today the guard learns where a folder lies by walking it: walkPath builds a `chain` of identities from the root down to the folder, plus a `display` name for messages. `innermost` and `openWalked` then work from that walk. Nothing is kept between calls, so every notification pays for a full climb through "..". The new benchmark that times confined open and close calls against an unconfined run is probably meant to show this cost.

I want a cache that hands back the chain walkPath would build. Keying it by path would be wrong, because a path names nothing stable once folders move. Keying by folder identity alone is also not enough: a bind mount puts the same folder under other parents, so the key is the identity plus the mount it was reached through. A remembered chain stays correct only while no folder on it moves and no mount changes. So each remembered folder gets an inotify watch, and /proc/self/mountinfo is polled for POLLPRI. On any sign of change I forget everything. Working out which entries are affected would be harder to get right, and a full forget is rare and cheap. The ordering matters. I watch a folder before reading its "..", so that a move the read misses is one the watch reports. A move can also happen on a server without passing through this kernel, so only mounts whose file system sees every rename locally are remembered. I look up each mount once and keep the answer in `m_reliableMounts`. The display name changes only by a move, which forgets the entry anyway, so it is computed lazily and kept.

Some edge cases need handling. If adding a watch fails, for example at the watch limit, that folder must not be remembered. An inotify queue overflow has to count as a change. When `find` returns nothing, callers must fall back to a full walk, and the supervisor's walking code still needs a look to wire this in. Tests should show that moving or removing a cached ancestor, or adding a bind mount, yields a fresh chain. They should also show that folders on a mount outside the reliable list are never cached.